Several UI text modules each define their own private `bytesText` helper, and each one just forwards to `ui::Texts::byteCount`. These include the swipe deck text, the system data text and model, the uninstall detail model, the shared results helpers and the kind detail model. The duplicates add nothing. They hide which formatter a string really uses, and they invite drift if one copy is ever changed on its own. Every byte size shown in these screens should come straight from the one shared formatter, so size formatting has a single visible source. What users see must not change.

In the swipe text namespace, an anonymous-namespace function `bytesText(std::int64_t)` returns `ui::Texts::byteCount(bytes)` and does nothing more. It is used by `deckCount`, `tossedLine`, `batchFigures` (for the pile figures and the Trash reassurance line), `withNext` and `offThePile`. The same one-line wrapper is copied into the system data text helper, `SystemDataModel`, `UninstallDetailModel`, and the results helpers. In the results helpers it is exported as `results::bytesText`, which `KindDetailModel` pulls in through a using-declaration and a categories test calls by its qualified name. None of these wrappers round, clamp or otherwise change the input, so they are pure indirection.

I want to delete every copy and call `ui::Texts::byteCount` directly. Another option is to keep a single shared `bytesText` in the results helpers and point everyone at it. That still leaves an alias for a function that already has a good name in a shared header, and it couples the swipe and system data code to the results namespace for no reason. Calling the real formatter makes the dependency honest.

In this file the edit is mechanical. I remove the helper and replace each call with `ui::Texts::byteCount(...)`, keeping the same argument: `bytes`, `bytesOf(onPile)`, `bytesOf(inTrash)`, `next->bytes`, or `bytesOf(cards)`. `bytesOf` and the rest of the anonymous namespace stay. Some lines get longer, so a few `tr` calls need to wrap. The translation keys such as "%lld files · %@" and "On the pile from this deck: %@" must stay exactly as they are, or lookups will break. The zero-byte guard in `tossedLine` (`bytes <= 0` returns empty) is untouched.

Elsewhere, each sibling file loses its copy in the same way. The system data text helper loses its whole anonymous namespace, because the helper was the only thing in it. `KindDetailModel` drops `using results::bytesText` and has to include `TandorShared/Texts.hpp` directly, since it no longer gets the formatter through the results helper. Once the results helper's copy is gone, the categories test that called `results::bytesText(keptBytes)` must call `ui::Texts::byteCount` instead. The test probably picks that up through an existing include, but I should confirm. I also need to grep for any remaining `bytesText` references, including declarations in the results header, so nothing breaks the link step.

For tests, behaviour should not move at all. The existing expectations on deck counts, batch figures, the "off the pile" confirmation and the kind detail sizes are what pin this down. The categories test that compares the detail's size text against `byteCount(keptBytes)` keeps checking that the UI string equals the shared formatter's output, and that comparison is now direct rather than through a wrapper.